After a download finishes and is renamed into place, a power loss or crash can still leave the folder as it was before, with the file missing under its final name even though the commit reported success. The rename should survive a crash. A failure to make it durable should not fail a download whose data is already complete. The error text for a failed sync or rename should name the real cause.

Today `Commit` flushes, fsyncs the file's handle, closes it and renames the temporary path to `finalPath_`. On failure it unlinks the temporary file and reports an error. The fsync covers the file's data, but the rename is an entry in the parent folder, and nothing syncs that folder. A crash right after `Commit` returns true can therefore bring back the old folder. I want to open the folder of `finalPath_` read-only, with `O_DIRECTORY` and `O_CLOEXEC`, fsync it and close it, but only on the success path. An empty folder part means the current directory, so I map that to ".". I get the folder from `folderOf`, which I probably already have next to `nameOf`; I should check how it handles a bare file name. If the open or the fsync fails, I ignore it. The file is already complete, so turning that into a failed download would throw good data away. The header comment on `Commit` needs to say this too.

While I'm in the function, the error text is fragile. It reads `errno` only at the end, after `close()` has run, so a failed fsync can be reported with a clobbered value. When `flush()` fails or the file isn't open, no syscall set `errno` at all. I'll keep the errno from the fsync or rename in a local as soon as the call fails. When that local is zero, or `failed_` is set, I'll fall back to `errorString()`. A test should check that a normal commit still produces the final file and returns true. It should also check that a rename into a missing folder fails with a message naming that cause and leaves no temporary file behind.